A language file with a row far longer than any text the program shows is accepted today. Every window, menu and message that lays out that row grows with it. Loading such a file should be refused, the language in force kept, and a message given naming the language, the row and its length.

Right now languageLoaded(inited) only refuses a file whose string count is wrong. enough_strings_message reports that through the message-box hook. A row of unbounded length gets through and lands in the interface. The parser is the place that sees each row's text, so it should stop at the first row over its limit and record that row's id and length. In languageLoaded I then check for that record before write_menu_file or anything else takes the new texts. I put the old language and old strings back, and show the message through the same hook, returning false as for a bad count. I add overlong_row_text(language, row, length) to this header next to enough_strings_text, so the wording can be tested apart from showing it.

The message has to be built from the language still in force. So I read the refused language's name before restoring, and build the text before switching back. The wording comes from a kernel string with an English fallback. It fills in the language, row, length and the parser's limit, and the comment on languageLoaded should now name both reasons for refusal. Tests should pin down three things: a row just over the limit is refused, a row at the limit is accepted, and after a refusal the previous language and strings are back in place.